A download overwrites what the cash register holds, and today nothing guards against a mistake. Users cannot see how the open document differs from the register, keep a copy of the register's data, or put a copy back. They want Compare, Back up and Restore commands in the communication menu. They also want the download dialog to offer an option to back up the register first, so a bad download can be undone.

Right now the main form's constructor builds the service windows and then ParaDlg. BuildMenus fills the communication menu with the upload and download items and stops at the hidden DownloadFontItem. DownloadItemClick runs the dialog, checks ConfirmDownloadProblems, and then goes straight to RunDownload. I am putting the comparison and backup work in its own source file, MainFormSafety.cpp, so the main form only needs hooks. I add one CreateSafetyWindows call beside CreateServiceWindows and one AddSafetyItems(comm) call after the font item, so the new items come after a separator at the end of the menu.

The backup should come after the problem confirmation. That way a user who cancels at that step never triggers a register read. If BackupFirst is ticked and BackUpBeforeDownload fails or is declined, the download must not run. The download dialog remembers BackupFirst in SYSTEM.CFG only when OK is pressed. Tests should check that the option is stored by OK and not by cancel, and that the compare dialog starts with every kind ticked and then keeps the last choice.